The experiment checker does not catch prelay times that the presentation rejects. A trial with a negative prelay, or one longer than the user's display time, only fails when it is shown to a subject. The checker should report these as errors beforehand, using this user's configured display time.

Right now main in zaf-check-experiment sets up the application object and console echo, then calls CQvExperimentCheck::Run with the folder alone. Nothing in the check knows the display time, so it cannot test prelays against it. The presentation only catches a bad prelay when the trial comes up. The display time is a per-user setting, so I open the registry with InitRegistry("Tessik Software\\ZAF") and read Settings/DisplayTime through ReadRegistryInt, defaulting to 200. I pass that into Run as a second argument rather than having the check class read the registry. That way the tests can give it a fixed 200 and never depend on the machine's settings. The usage text should say prelays are checked against this user's display time.

In the check, only rows with the P flag are looked at. A negative prelay is an error, and so is one strictly greater than the display time. Exactly equal is fine. Each problem is a red line, so the exit status becomes 1. The tests should pin P201 and P-1 as errors and P200 as accepted, and the red-line count should rise to match.